The command-line tool offers only encrypt, decrypt, randomness and checksum. Two things are missing. First, there is no way to check a folder against a key without changing anything. Second, there is no way to deal with files left behind when an operation is interrupted: working files and temporarily renamed originals stay in the folder. Users need a `verify` command that requires the key. They also need a `recover` command that looks at one folder, takes no file specification and accepts an optional key. By default `recover` only reports what it finds, and it acts on its findings only when `--apply` is given.

Today the parser maps four command names in CommandNamed. TakesKey is true for encrypt, decrypt and checksum. Check rejects a key for any command that does not take one, using the message "randomness takes no key.". It also demands a key for every command that does. The usage error lists the four commands. A new verify command must require a key like checksum does, so it belongs in TakesKey. I'm switching to a multi-line form there so the condition stays readable.

Recover does not fit either group. A key is optional for it: when present, it probably lets the recovery code authenticate a candidate before renaming it, which is what the FileAuthenticator include in the scanner suggests. So recover cannot go into TakesKey, because that would force a key. It also must not fall under the rejection that TakesKey drives. The simplest correct change is to exempt Command::Recover from the "takes no key" check only. I'll add a comment there, because the exemption is not obvious.

`--apply` is a new boolean read through the existing flag helper into line_.apply. The parser struct needs that field, presumably defaulting to false. Check refuses it for every command except recover, mirroring how `--subfolders` is refused for checksum. Recover works on a single folder, so more than one positional argument fails with a message specific to recover. That check sits before the generic "Too many arguments" check so users see the clearer message. The empty-command message is updated to list verify and recover.

Beyond the parser, the Command enum needs Verify and Recover, and main dispatches them. Verify installs the interrupt handler like checksum does. Recover does not, probably because its renames should not be cut short midway. Tests should pin down the following. Verify without a key fails with the key message. Recover parses with and without a key. `--apply` is accepted for recover and rejected for encrypt, verify and the others. Randomness still rejects a key. Recover with a folder plus a specification gets the recover-specific error, not the generic one. An empty argument list names all six commands.